When a track in the ledger is started by a single number and there is more than one path, the ledger immediately fills a full path-length vector with that number. Every later scalar add then walks the whole vector, and when a vector value arrives for the track, it is added onto that filled vector instead of being taken over. With many paths and many tracks this wastes memory and passes over data. Such tracks should stay cheap until a full vector is really needed. Every reader must still see full-length vectors, and results must stay identical bit for bit.

Today `start_track` handles a one-entry value by emplacing `size_` copies of `first(value[0])`. From then on the track is an ordinary full vector. In `one_track_scalar`, a scalar add through `last_.pv` runs over every entry after `checked_size`. In `fold`, an existing track always goes through `checked_size` and then `timetable::apply`, even when the incoming value is an owned vector that could simply absorb the track's constant. So a track that only ever receives numbers costs `size_` doubles and a full pass per add. A track that later gets a vector pays for the fill, then the add, on top of the vector it was handed.

My plan is to let such a track hold a single entry when `size_ > 1`, and to keep a counter `uniform_` of tracks that may be in that state. A scalar add touches only that entry. An add of an owned vector adds the constant into the owned vector in place and moves it into the track. Whenever anything needs the real shape, the track is spread. I could instead spread lazily only at `pv_vec`. But every path that hands out the map also has to be covered. `pvs_by_track` and `pvs_by_track_mut` will spread all uniform tracks first. `checked_size` will spread the one track it is asked about, so the existing non-add, flag and borrowed-vector paths in `fold` keep working unchanged. That requires `pvs_` and `uniform_` to be mutable, since `checked_size` and `pv_vec` are const.

Exactness is the main constraint. The spread track would compute `first + value[i]` for each entry, and I compute `value[i] + first`. IEEE addition is commutative, so the bits match. Repeated scalar adds on the single entry follow the same sequence each spread entry would. The shortcut only applies to plain adds without `FLAG_CASHFLOW` or `FLAG_CHOICES`. Everything else falls back to spreading. When `size_` is 1, `is_uniform` is false by definition, so a one-path ledger never looks uniform, and `checked_size` still throws `InternalError` for a genuinely wrong length. `uniform_` is an upper bound. It is not decremented when one track is spread individually, and `spread_uniform` simply scans and resets it to 0. `last_.pv` points into the map, so moving an owned vector into the existing value keeps that pointer valid.

Other code in the ledger that touches `pvs_` directly still needs a look, for example cashflow or choice handling or anything iterating the map without going through `pvs_by_track`. Each such place must either spread first or tolerate the one-entry form. The header comments on `checked_size` need updating too, to say that a uniform track is spread.

Tests should cover several cases:
- A track started by a number and read through `pv_vec` returns `size_` entries.
- Scalar adds followed by an owned vector add give exactly the bits the old behaviour gave.
- A borrowed vector, a non-add op and the cashflow and choice flags on a uniform track still produce full vectors and correct values.
- `pvs_by_track` and `pvs_by_track_mut` never expose a one-entry track when `size_ > 1`.
- A one-path ledger behaves exactly as before.